When the host gives the plugin window more room than the face needs, the settings and preset buttons drift away from the face. They pin to the window's top-right and top-centre. They should stay in their spot on the face however large the window is, so they line up with the artwork.

Right now resized() places settingsButton 34 px in from the right edge of the whole component and centres presetButton across the full width, both at y = 8. The rest of the layout is already computed from a scaled face box: x0, y0, box and the scale s. So when a host leaves a margin and the face is offset inside the window, the two buttons end up in the margin, or misaligned with the face. The cause is that they use getWidth() and not the face geometry.

I plan to derive faceLeft, faceWidth and a top of y0 + 8 from the same rounded x0, y0 and box values. Then the buttons sit at the same offsets relative to the face. I am keeping the 26 px and 110 px sizes and the 8 px inset unscaled, as they are now. The artwork probably keeps that top strip clear, so the buttons won't cover it. A test should resize with a margin and check that the button bounds are offset by x0/y0 and stay inside the face.